When a slideshow's output path names an existing folder or a named pipe, the conversion still renders the whole show and only fails when it tries to put the finished file in place. That wastes the entire render. The wanted behaviour is to fail at once with a clear "not a regular file" message, render nothing, leave the folder alone and leave no partial files behind.

Today the output writer's create() removes stale parts and sets up a hidden part file beside the final name, so the output path itself is never checked. A folder or FIFO under that name is only noticed at the final rename, after every frame has been encoded. Opening a FIFO for writing could even block. So I want create() to refuse a special target before it touches anything, using the shared RegularFile::isSpecial helper the DVD build also uses for its background option. The error reads "Cannot write "<path>": it is not a regular file" and create() returns false. I am not checking for writability or existence here: a missing output is normal, and an existing regular file is meant to be replaced.

The test should build a folder and a FIFO inside the test dir, made with mkfifo and mode 0600. For each one it runs a job and checks that the outcome is Failed, that the message contains "not a regular file", and that onProgress never fires. Afterwards the folder must still be a folder and no partial files may remain. The slideshow must outlive each job, because the job keeps a reference to it.